The Foucault pendulum window only shows one case: the planet's rotation is fixed, the plane turns too slowly to notice during a demonstration, and nothing tells the user how fast it should turn or how fast it actually turns. Its captions and accessible descriptions are also hard-wired in French and stay that way when the interface language changes. I would like to pick the place (latitude) and the length of the day, speed time up, and see the expected and measured turn of the swing plane. Every text in the window should follow the language setting.

Today frmFoucault gets OmegaTerre_ from foucault::OmegaTerre() with no arguments, so one fixed rotation goes into OmegaPendule_ and the motion. TempsEcoule_ is just clock_.ElapsedSeconds(), so simulated time equals wall time. The plane turns over hours while a class watches for minutes. The window title, button, label and accessible names are QStringLiteral French text. The refusal message is put into lblRefus_ once, through QString::fromStdString, at the moment the length is rejected. None of this can be retranslated.

The window needs a latitude and day input, a time factor, and a readout. I will put the place inputs in their own PlacePanel widget. It exposes Latitude(), Day(), TimeFactor(), Accepted(), a Retranslate() method, and PlaceChanged and TimeFactorChanged signals. That is simpler than adding more line edits and validation to the form itself. Its parsing and refusal logic can then be tested apart from the window. A PlaneReadout widget shows elapsed time, OmegaTerre_ and the measured clockwise rate from a SwingPlaneMeter fed with each bob position. The client height grows from 7560 to 9660 twips. The panel and readout sit side by side under the old controls, so the original layout stays where it was. OmegaTerre now takes the latitude and foucault::DaySeconds(day).

Time scaling goes through a SpedUpTime object. Each tick stores realSeconds_ and sets TempsEcoule_ to spedUpTime_.At(realSeconds_). When the factor changes mid-run, I call SetFactor with the last realSeconds_, so the simulated time carries on from where it is instead of jumping. StartAnimation restarts it, zeroes both times, clears the meter and the trail, and then shows the readout.

A change of place behaves like a change of length. It stops the timer, empties the trail, clears the meter and resets TempsEcoule_, because the old time and turn belong to the old latitude. Then it recomputes OmegaTerre_ and OmegaPendule_. If the latitude text is refused, the panel keeps the previous latitude. Start is disabled until both length and place are accepted, and StartAnimation checks both as well. The readout is greyed so it is clear its figures belong to the kept latitude. LengthChanged must test placePanel_->Accepted() too. Otherwise a good length would re-enable start while the place is refused.

For translation, fixed captions go through SetTranslatable with QT_TR_NOOP, and descriptions go through tr(). A language change re-runs DescribeControls, the panel's Retranslate and ShowReadout. The refusal text is the awkward case, because only the rendered string is kept. ShowRefusal therefore re-reads txtLong_ and translates RefusalMessage in kLengthContext. On a language change it runs only while the length is refused. The header needs the new members, forward declarations, and OmegaTerre() and Meter() accessors for tests. The damped-pendulum window is moving to the same translation helpers at the same time.

Tests should pin these points down:
- TempsEcoule equals real seconds times the factor.
- Changing the factor mid-run causes no discontinuity.
- A place change stops the timer, clears trail and meter, zeroes TempsEcoule and updates OmegaTerre.
- A refused latitude disables start, greys the readout and keeps the old OmegaTerre.
- After a language change, the refusal label is in the new language.